A file entry's journal record for its backup can carry an MD5 that does not describe that backup. The entry may hand over whichever digest it took last, and it is used even when the backup is a link. Rollback then checks the backup against the wrong value. Only a digest that really belongs to the backed-up file should be recorded.

Today `backupFileOperation` takes an optional `installedDigest` and hands it to `journalRestore` in two cases: the RemoveLink case, and the Overwrite-family case whenever the backup is not Missing. `journalRestore` records that value as the backup's `afterPatch` instead of hashing `backup.path`. On the entry's side, `Digest()` keeps the last MD5 the entry took so it can be reused here. That value may not be the destination's digest at all, and the backup may be a link rather than a regular file, so the record can be wrong.

I'll rename the parameter to `digestNow`. The caller's intent becomes explicit: `prepareChange` gets a `digestNow` argument and stops relying on a remembered last digest, so `Digest()` goes away. In the Overwrite branch I reuse the digest only when `backup->kind == Kind::File`. RemoveLink stops passing it, so its backup is always hashed. Rereading the backup in every case would also be correct, but it costs a second full read of large files, and that saving is worth keeping when the digest is known to be right.

The header comment should say the digest is recorded because the backup is a second name of the same file. Callers of `prepareChange` still need a look. Tests should check three things. An overwrite of a regular file records the passed digest. An overwrite whose destination is a link records the backup's own hash. RemoveLink ignores any digest it is given.